Placing a diagnostic that carries its line from the walk still scans the text between that line's start and the diagnostic's offset, on every diagnostic, just to check for a line break. The carried line should be trusted without that scan. Each diagnostic must still get the right line, including errors for label uses that are resolved later.

Today `Report::Add` gives a diagnostic the carried line whenever its offset is at or past `*carried_line_start_`. Because that start has no upper limit, `LinesInText` cannot trust it. It looks for a '\n' in `formatted` between `line_start` and the offset, and on long lines that scan is repeated for each diagnostic. I want the walk to bound the range instead. It already knows how far it has read, `pos_`, so `CarryLines` takes that as a third pointer. `Add` then carries the line only when the offset is no greater than it, and placing keeps only the `line_start <= offset` check.

In this file, `ResolveLabelUse` already swaps in the deferred use's `line_` and `line_start_` while `LabelValue` and `CheckTarget` run. With the new bound, `pos_` still points wherever the walk has reached. That could be behind the operand's offset, so the use's diagnostics would fall back to counting, or it could be past the end of the use's line. So I also swap `pos_` to the end of the operand, `Offset(operand) + operand.size()`, and restore it afterwards. The bound is inclusive, so a diagnostic at the operand's end still counts. Tests should pin down three things: a forward label reference's error lands on the use's line even after the walk has moved on; a diagnostic past `pos_` gets its line counted; and the line for the operand's last offset is still right.